The text editor keeps private copies of things the rest of the program already shares. It has its own file reader, its own path-basename helper, its own upper-casing loop for extensions, and bare palette numbers for its title, label, value, text and block colours. It also saves and restores the help page by hand around each prompt. The viewer and the extension-file reader do much the same. I want these screens to use the common file, name and colour code, and the help page to come back reliably however a prompt exits. Behaviour the user sees should not change.

The editor today reads a file with its own read_file. It opens the path with O_NONBLOCK, fstats it, rejects anything that is not a regular file (a directory reports EISDIR), reads up to kMaxRead bytes with an EINTR retry, and returns 0 or an errno. load() then checks for ENOENT to show "Starting new file..." and treats other codes as errors. The same open/fstat/read pattern turns up in the extension-file reader, written differently there with a 4096-byte buffer and a size check before each read. I want one helper that loads at most a given number of bytes and returns an errno-style code, and files::load_file_start fits. Before I switch over I need to confirm it keeps the same codes, ENOENT for a missing file and EISDIR for a directory, or the new-file message and the error boxes will behave differently.

The local base_name only splits on '/', and extension_of upper-cases the suffix with a hand loop over the file's own upper(). I'll take base_name from files/names.h and pass the suffix to files::upper, keeping the early return of an empty string when there is no dot or the dot is the first character. apply_name_rules compares against "C" to set a tab size of 2, so it depends on the extension being upper-cased, and that must still hold. I'm keeping the local upper() because other code in the file probably still uses it.

The colours are raw numbers: title 41, label 42, value 43, text 45, block 46. The directory customiser already uses named kEditor*Colour constants, and the viewer has the same literals as the editor. I'll use ui::kEditorTitleColour, kEditorLabelColour and kEditorValueColour directly, and define kTextColour and kBlockColour in terms of kEditorDataColour and kEditorTagColour so the drawing code stays readable. I still have to check that those shared constants resolve to the same palette indices, or the editor will quietly change colour.

Help-page handling is the fragile part. Three places copy ui_.help, change the page, and assign the copy back by hand: the Unicode prompt, the loading warnings, and the whole editor session in text_editor. It works now only because every exit passes the restore line. An extra return added later, or an exception, would leave the wrong help page active. A scoped object that sets the context on construction and restores it on destruction removes the problem, so I'll use ui::HelpScope, passing {ui_.help.topic, page} where only the page should change so the topic stays as before. The scope lifetimes end up nearly the same as now. The Unicode scope closes with its if-block, including the return false on Esc. The loading scope lasts to the end of load(). The session scope now restores after wrote is assigned instead of just before it, which does not matter.

The viewer gets the same colour and HelpScope treatment in its go-to-line prompt and its Unicode prompt. The extension-file reader moves to load_file_start with kFileLimit. I'll also check the other HelpContext copy sites in the viewer.

Tests should cover these points. A missing path still starts a new file. A directory is still refused. A non-Unicode file larger than kMaxRead loads only its first kMaxRead bytes and is flagged incomplete. extension_of returns "C" for "x.c" and empty for ".c" or a name with no dot. After a prompt is dismissed by any route, ui.help is back to its earlier value. The editor's colour indices are unchanged.